Zoom to Selection does nothing useful once a time selection is finished. A finished selection becomes the loop region, but the zoom keeps using the time selection. Double-clicking the horizontal scrollbar thumb, the Zoom to Selection command, and its menu item should zoom to the loop region in that case. The menu item should be greyed when there is neither a selection nor a loop region.

Today DoubleClickThumb on the horizontal pane tries SetTimeZoom with ZOOM_ALL_OUT. When that returns false, it calls ZoomToRange with v->time.selectionStart and selectionLength directly. CMD_ZOOM_TO_SELECTION in LoopBarCommand does the same. A finished selection turns into the loop region, so selectionLength is probably zero by then, and zooming to an empty range fails or does something meaningless. The header comment I'm adding should say exactly this: the selection counts only while it is being made.

I'll add one helper next to FinishTimeSelection, ZoomSelectionRange. It returns the live selection when selectionLength is nonzero. Otherwise it returns the loop region when loopShown is set and loopEnd is greater than loopStart. It returns false when there is neither. The thumb double-click, the command, and PrepareMenu all use it, so the greying always matches what the command would do. Tests should cover four cases: a selection in progress, a finished selection (loop shown), a hidden or empty loop where nothing happens and the item is greyed, and the double-click falling back only when zoom-all-out does nothing.